The fuzz harness sources, and the UTF-8 decoding code they exercise, are formatted by hand. Single-line ifs, one-line case labels and expression wrapping do not match what the project's formatter produces. Bring these files into the formatter's style so that later edits stay free of whitespace churn.

In this UTF-8 fuzz harness, check puts its abort on the same line as the if. LLVMFuzzerTestOneInput does the same with its early return for empty input. The final comparison of decoded against platform::fromUtf8 breaks the line inside the call rather than after the equality operator. The same habits appear in the format-list harness, with one-line case labels, and in the decoder with the leadOf returns, unitsOf and the break guards. The formatter would lay all of these out differently, so any real edit near them drags in unrelated reflow.

I am rerunning the formatter rather than adjusting its settings to accept the existing layout. That way the files match its output and stay that way. The work is whitespace only. Conditions, limits such as 20480, and the SIZE_MAX argument stay exactly as they are. Nothing new needs a test. The fuzz targets should still build and behave identically, and a formatter check passing with no remaining changes is the thing to confirm.